The test where the device fails to remove a stray macro must still show that the write fails. The write now checks whether a macro is still on the mouse by its identifier, so the fake macro manager must answer those lookups the way it answers index lookups.

Until now the write decided a macro was gone by listing the manager by index, through the IsGoneFromDevice helper that is going away. This test stubs only GetMacro(index): it hands out `stray` until `removed` is set. The write is probably moving to GetMacroByGuid, which the fake leaves unstubbed. A gmock default would probably return a zero HRESULT and leave the out pointer untouched. Then the test would no longer exercise a macro that stays on the device, or would read garbage.

I stub GetMacroByGuid to mirror the index stub and ignore the GUID argument. Once `removed` is true, it sets `*out` to nullptr and returns 0x80070490, meaning the macro is not held. Before that, it hands out `stray` through Hand. Clearing the out pointer matters because the caller may test it as well as the HRESULT. The test should still pin down that a macro the device keeps holding after the delete attempt makes the write report failure. Other fakes that serve macros probably need the same stub, which still needs a look.